When I leave an encrypted session with disconnect or shutdown, the other side reports an unexpected cut in the middle of the connection ("中途切断") instead of an ordinary end. The peer should see me leave cleanly. The wait for this must stay short even if the peer reads nothing.

Right now disconnect() and shutdown() only request a stop on the link attempt and fire its interrupter. The socket goes away without a TLS close_notify, so the far side's reader takes the end as a cut. The fix is to send close_notify before interrupting. I capture session_ under linkMutex_, the same way link_ is captured. TlsStream::finishSending already sends close_notify and then shuts down the write side. However, it waits until idleDeadline(), and disconnect runs on a thread that should not block that long. A peer that reads nothing can fill the socket buffer. So I split out finishSendingBy(deadline). finishSending keeps using the idle deadline. A new finishSendingWithin(limit) gives a short bound, and I use 200 ms. If that runs out, I ignore the failure and interrupt as before. The peer then sees the cut it caused.

A small static helper holds the wait and the comment so both callers share them. In shutdown() the call happens while linkMutex_ is held. That is probably acceptable for a bounded 200 ms, but it is worth checking. If no session exists yet, for example during connection setup, the helper does nothing. The test should disconnect one side of an established session, wait until both are idle, and assert that the other side logs no "中途切断" and shows no notices.